In the two-process writer test, the workstation-only integrity check sits under an `if` with no braces. A trailing comment follows the condition on the same line. This is easy to misread or break with a later edit. It should be written in the project's usual braced style, with the test behaving exactly as before.

Near the end of `AWriterWaitsABoundedTimeThenGetsAClearError`, after confirming the other process left nothing behind, there is `if (!onServer())` followed by a comment. The next line is a single `EXPECT_EQ` that runs `pragma_integrity_check` and expects "ok". Only that statement is conditional; the `UPDATE STOCK` and its check after it always run. Without braces, a person who adds a second check under the comment would silently put it outside the condition. That check would then run on the server too, where the file-level integrity pragma probably makes no sense. EXPECT_EQ is also a macro, which makes an unbraced body a bit riskier still.

I'll add braces around the single expectation and keep the comment on the `if` line. I won't reorder or restructure anything, and I won't touch the server/workstation split. Behaviour doesn't change: the integrity check still runs only when `!onServer()`, and the update and its assertion still run in both modes. No new test is needed. The existing parameterized runs should still pass for both values of the parameter.